After a play is sent, the video page follows the client's status with the status timer. Each of these follow-up reads waits for an answer, so a silent client holds up the timer and the page's touches. The follow-up read should go out once, with nothing waiting for it. Its reply should still reach the page whenever it arrives.

Today ReadSentPlay opens a ClientWait and calls link_->Status with wait true and retry false, which goes through ReadClientStatus and SendAndWait. A client that does not answer keeps the page in a wait until the timeout. That delays the Monitor's next read and blocks touches. What I need is a status request that only sends. It sets BusReplyState.PendingSubnet and PendingDevice to this client, so the reply handler takes its reply whenever it comes. It also clears the old video reply and sets AwaitedReply to 0 so nothing counts as awaited. I declare AskClientStatus in this header beside ReadClientStatus. Its comment says it takes the reply state, so it must only be used while no request is waiting.

The ClientLink interface also gets an AskStatus that the fakes can override. ReadSentPlay then calls AskStatus and no longer opens a wait. Dropping undecided plays moves to a separate EndUndecidedSentPlays, so the last read still gets a tick to be answered. One test should pin down that a single request goes out and nothing is shown right away. It should also check that the reply, when it arrives, reaches the page even though another client was pending before. The existing timer-off-during-waits test has to skip these unwaited status reads.